A CSV grid file whose numbers are finite but near the top of the double range, such as 1e308, loads today. The refinement between nodes then produces infinities and NaNs, and those end up in the plotted grid. Such files should be refused with a clear "value too large" problem. The limit is a magnitude of 1e300, with 1e300 itself still accepted, and it applies to coordinates as well as values. A line that is not four numbers must still be reported in preference to a too-large value, and the result must be the same however many threads read the lines.

As far as I can tell, the CSV grid parser takes any number that parses as finite and lets the refinement interpolate between the nodes. With values around 1e308, the sums and differences inside that interpolation overflow. A file that reads cleanly can therefore yield a grid full of non-finite nodes, and nothing tells the user why the plot is wrong. I could check the refined grid for finiteness afterwards. I would rather bound the inputs in the parser, because a plain bound is easy to explain and the rejection then happens where the file is read. 1e300 leaves ample headroom for the interpolation arithmetic, and the same bound probably needs to go into the results-file reader and its fault message, which quotes "AT MOST 1E+300".

The bound is inclusive on magnitude: 1e300 and -1e300 are accepted, while -1.0000001e300 is refused. It covers X and the other columns, not just the value column, since coordinates feed the same interpolation. I need a new problem kind, probably ValueTooLarge on CsvGridProblem, with a place in the ranking of problems. The ranking is the subtle part. Lines are parsed on several threads, so the reported problem must not depend on which line a thread happened to finish first. WrongShape has to outrank ValueTooLarge even when the too-large line comes earlier in the file. A shape error means the file is not a grid at all, which matters more than one oversized number.

The test should build three good lines plus a fourth that varies, with one case per edge. Those cases are a value of 1e308, a value just past -1e300, an X of 1e308, a 1e308 line followed by a three-number line, and values of ±1e300. Each case runs under LineThreads of 1 and 5. It should check that a grid exists exactly when there is no problem. For the accepted case it should walk every plotted node and assert that each one is finite, since that is what the bound is meant to guarantee.